Several interpreter test files each define their own private copies of the same bytecode constants (return-self, return-top, pop, branches, isNil, duplicate, push-context). They can drift apart and clutter each test. These byte values should be defined once in the shared test support, next to the hand-made method helper, so every test uses the same definitions.

Right now each test file declares its own constexpr bytes in an anonymous namespace. One has kSelfReturn, kStackReturn, kPopTop, the three branch bytes and kIsNil. Another has kDuplicate and kPushContext. Two more have just the return bytes. The values agree today, but nothing keeps them in step. They belong in the shared header that already holds kSlice and HandMadeMethod. That is where tests build methods from raw bytes. I'm making them inline constexpr so several translation units can include the header without ODR trouble. I'll also add short comments: kIsNil is unary special send 0, and kBranch takes a two-byte target.

Next I delete the local definitions in every test file. If I miss one, a file-local kStackReturn in an anonymous namespace would sit beside the header's global one. An unqualified use could then become ambiguous, or at least be confusing. I still need to check that each of these tests includes the shared header, and grep for any other files that declare these names. No behaviour changes. The existing tests passing with identical byte values is the check.